Today the diff between a unit's current configuration and a wanted one reports levels as bare "level register N" rows, one for each of the unit's level registers. Nobody reading that knows which register is the speaker and which is the output. The output is really one level spread over registers 3, 7 and 4, so it should read as one "output level" row. It should fall back to the separate registers only when a unit holds them at different values. Apply's refusals for the output registers must still be marked against whichever row the diff shows.

DiffConfigurations now loops over kLevelRegisters and emits a "level register N" field for each one. The field names mean nothing to the person reading the diff. They also don't match how the rest of the tool thinks about levels: the configuration text is changing to show "speaker" and "output", and it prints a single output value when registers 3, 7 and 4 agree. I want the diff to follow the same rule. Register 1 becomes "speaker level". When both the from and the to configuration hold 3, 7 and 4 equal, there is one "output level" row. Otherwise there are three "output register N" rows in the order 3, 7, 4, the order the wizard writes them. I require equality on both sides so that a unit moving from split registers to matched ones, or the reverse, still shows every register. A collapsed row there would hide which registers actually change. A small helper in the anonymous namespace holds the equality test.

The catch is refusals. The diff printer now attaches a refusal to a change by field name. A refusal raised about an output register will probably be named "output register N", and it would never match a collapsed "output level" row. So I'm adding RefusalOf in vk::commission. It matches on the exact field name, and it also lets "output level" pick up any refusal whose field starts with "output register". It returns the first match or null.

Tests should pin down four things: matched registers produce one output row, split registers on either side produce three rows in the order 3, 7, 4, the speaker row is always named, and a register refusal is found when the diff shows "output level".